When a window disconnects from an instrument, its commands still waiting in the queue are ended and logged as "disconnected before the command was sent". The command that is already running is not ended. It keeps waiting in its transfer, may open a new connection or send again, and at the end it is reported as a generic send/receive error that does not name the disconnect. A disconnect should end that window's running request at once. Nothing more of it should go to the instrument, and no connection should be opened for it. If nothing of it was sent, it should be reported the same way as a queued command, naming its own command.

Today SendRequest resets the transfer counters, calls EnsureConnected, checks fCancel, and then runs the transport's Exchange. If the exchange fails, it may send again on a new connection when Instrument::SendsAgain allows it. A disconnect only takes the queued requests of the owners it names off the list. The request already under way has no idea that its owner has let go. As a result it can reconnect, resend, or sit in a long wait. Its failure reaches TaskScpiCommand and is posted as "Error sending and receiving the data. - …" under "TaskScpiCommand", so the log does not say the command never went out because of the disconnect.

Reusing only fCancel is not enough. A cancel is reported as canceled, and SendRequest treats it differently. I want to use the abort path of a cancel to wake the waits, and add a separate instance flag, fGoing, that the disconnect sets together with the cancel. The task then knows why it was stopped. I check fGoing at three points. The first is before EnsureConnected, so no connection is opened for a request whose owner has already left. The second is right after connecting, because the disconnect may arrive during the connect, and it has to come before the fCancel check so it is not reported as a cancel. The third is after a failed exchange. There the important part is to skip the SendsAgain and reopen path completely.

At that third point, whether anything was sent decides how the request is reported. If iSendTransferred is 0 and fSendFinished is 0, the command never left. It is then ended as Withheld: the text from DisconnectedText(request.sCommand) with failure kind Disconnected, the same as a request taken off the queue. If part of it was sent, I return false with the exchange's own error and keep the failure as it is, without claiming it was never sent. In TaskScpiCommand, a Disconnected failure is posted with its text unchanged under DisconnectedProcedure instead of the generic prefix and procedure. The drop table also moves to DisconnectedProcedure, so queued and running requests are reported the same way.

A few other places need changes. The transport's Settle should give an abort request priority over a renewal and should catch an abort that comes in as a wait ends. The disconnect side needs code that sets fGoing and cancels the running task when its owner is named. fGoing has to be cleared when the task ends. The test should cover two commands from one window, with one held inside its transfer and one queued, followed by a disconnect. In the held case, both log lines should say "disconnected before the command was sent" and each should name its own command. In the case where the first command had already left, it should be reported as sent. In both cases nothing further should be exchanged.